Stored archive entries get read out in fixed-size pieces in two places. The codec file has its own private helper for this, and the archive reader has a hand-written loop that does the same job. The two can drift apart, for example in how they handle a short read. There should be one shared way to feed an entry's stored bytes to a content sink in bounded pieces, so both callers behave the same.

Right now `copyToSink` sits in the anonymous namespace of the codec source. It loops while `size > 0`, takes `std::min(size, kStreamChunk)`, calls `readInto` into the supplied buffer, returns false when the read count falls short, and otherwise passes the buffer to the sink. `expandStoredStream` uses it when `storedSize == originalSize`. `ArchiveReader::readStored` repeats the same logic inline: it resizes `buffers_.stored`, reads, compares `gcount`, calls `sink` and decrements. It is the same loop, just spelled out again, and it pulls in `<algorithm>` only for that purpose.

I'll move the helper out of the anonymous namespace and rename it `readPieces`, since it reads and hands off pieces rather than copying. I'll declare it in the header next to `copyStream`, marked `[[nodiscard]]`, with a comment covering the chunk bound and the false-on-short-read result. `expandStoredStream` then calls it. `readStored` shrinks to `seekTo(...) && readPieces(in_, entry.storedSize, sink, buffers_.stored)`, and the `<algorithm>` include there can go. Behaviour should stay the same, assuming `readInto` resizes the buffer the way the inline code did, which I should confirm. I need to check these edge cases: size zero returns true without calling the sink, an entry larger than `kStreamChunk` gets several sink calls, and a truncated stream returns false. A test should pin down the number and sizes of sink calls for a multi-chunk stored entry and a false result on truncation.